The skin tests require the default skin to contain at least one animated button, meaning a picture strip with two or more frames that decodes into a gentle loop. That ties the skin to a feature it should not be forced to carry. Without an animated button the suite fails even though the skin is fine. I want the suite to stop demanding an animated button and to stop checking how strips decode, so the skin can be drawn without one. The remaining picture checks, such as the progress-bar test, should stay as they are.

Right now AnimatedStripDecodesIntoAGentleLoop walks the form's children and skips any whose FramesCount is below 2. For the rest it expects a positive Interval. For each button picture whose height equals the control height times the frame count, it decodes the strip with DecodeStrip from the shared test helpers. That helper takes block 0 as frame 0 and XORs each later block's colour bytes onto the frame before, with block 0's alpha serving every frame. The test then checks that consecutive frames differ on some opaque pixel, and that the mean per-pixel difference stays under 60. At the end, EXPECT_GE(strips, 1) makes the whole suite depend on the skin having an animated strip.

I could keep the test and drop only the final count, so it passes when no strip exists. It would then almost always pass without testing anything. DecodeStrip would also linger as a helper that pins down a strip format the skin no longer needs. I'd rather delete the test and the helper together. The helper header's opening comment also mentions decoding animated strips, so that sentence goes, leaving only the part about PNG storage. I still need to check that nothing else in the tests calls DecodeStrip. I'll leave the helper header's includes alone, since other declarations may still need them.

The progress-bar test that follows stays untouched. The peak drawing is being reworked separately around PeakOffsetX, and its checks on groove opacity and translucent overlays should keep running against the new drawing.